The receipt renderer has no support for NV graphics. When a job defines a graphic under a two-byte key with GS ( L and later prints it by that key, nothing comes out, so receipts that depend on a stored logo render without it. Deleting a stored graphic does nothing either. A real printer keeps these graphics across power cycles and uses them from any port. The renderer should do the same: store them for the life of the process, shared by all ports, print them by key with scaling, delete them by key or all at once, and limit how much memory the store can hold.

Today the Receipt class handles the GS ( L fn 112 / fn 50 pair through graphics(), keeping one stored image in the member graphics_. It handles GS * and GS / through downloadedHeader_ and downloadedData_. Anything onEvent does not recognise falls into the default case and leaves no trace on paper. Keyed NV graphics are probably among those commands. The define, print and delete commands need their own cases, and the define and print parts are large enough to go in their own private members, so I am adding defineNvGraphics and printNvGraphics next to pdf417 and dataMatrix in the class.

The stored graphics cannot live in a member the way graphics_ does. A printer keeps NV graphics over a power cycle, and every port talks to the same printer, so a per-Receipt member would lose them between jobs and would not share them across ports. I am putting them in a function-local static store guarded by a mutex, mapping the two key bytes to a drawn Image. It also keeps a running byte total so it can stop accepting new graphics at a fixed cap. Deleting one key subtracts that image's pixel bytes from the total. Deleting all of them clears the map and resets the total to zero. Delete only touches the store, so it can sit directly in onEvent. Print has to flush the current line first, as the other image commands do.

While editing the header I also want to fix its layout. The private member functions and data members are indented eight spaces, twice the level of the Placed struct above them, and the class's closing brace is indented too. I am reindenting that block to four spaces and moving the closing brace to column zero. That part is whitespace only and changes no declarations.

Parsing the define command needs care at the edges. The body must have at least the eight header bytes, and the declared length must not be larger than the data actually received. Otherwise it gets a note and is not stored. The colour count can only be 1 or 2. Width must be between 1 and kMaxSymbolDots, and height between 1 and ImageLimits{}.maxHeight. The body length has to equal exactly 8 plus the colour count times (1 + ceil(width / 8) * height). On a one-colour head both colour planes print as ink, so a second plane is merged into the first rather than rejected. Anything that does not fit this layout gets a warning note instead of being partly stored.

On memory: the static store outlives every job, so without a cap a stream of new keys could grow it without limit. I am capping it at kMaxNvGraphicsBytes of drawn dots. A define that would go past the cap should be refused with a note. Redefining an existing key must subtract the old image's bytes before adding the new one, or the total will drift.

Tests should pin down two things. First, an image case that defines a 16 by 2 graphic under a key and prints it with double width, expecting a 32 by 2 block. Second, the existing stress input for huge images should also define 4096 by 120 dot graphics under forty different keys. That pushes the store past its cap and shows that it stops growing instead of allocating without bound.